The edge-column fill in the column walk is slower than it should be, most noticeably on 32-bit builds. For every pixel of a run it re-reads state from the walk and re-checks whether the walk is uniform, even though that never changes within a run. The edge fill should run faster on all targets and produce exactly the same output as today.

Today EdgeRun loops k from j to end. On each step it indexes walk.plans, tests walk.uniform twice inside the conditions, and either writes column.before or column.after, or falls back to EdgePixel. Because out is written through a Pixel32 pointer, the compiler probably cannot prove those stores leave the walk untouched. So walk.uniform and walk.plans are reloaded on every step. On 32-bit there are also too few registers to hold k, out, the plan base and mirror together.

I'll check uniform once up front. If it is not set, every pixel goes through EdgePixel, the same result as now. When it is set, I'll walk a ColumnPlan pointer and a Pixel32 pointer side by side so nothing of the walk is read inside the loop. EdgePixel still takes a column index, which I recover as pixel - out, so it gets the same k as before. I'd rather do this than copy the fields into locals and keep the index loop, because two pointers need fewer live registers.

A test should compare the output of the uniform and non-uniform paths before and after the change. It should include rows where y and mirror fall on either side of outsideEnd and from, and an empty range where j equals end.